Mailslot messages go out and come in as raw bytes. The rest of the station's programs speak Windows-1251 on the wire, while texts inside this code are UTF-8. Cyrillic texts such as "Бурение" are therefore sent as UTF-8 bytes that other programs cannot read, and incoming 1251 texts arrive garbled. Sending should convert the text to Windows-1251 and receiving should convert it back to UTF-8. The size limit must count the bytes that actually travel.

Right now `read_text` copies the message up to its first 0 byte straight into a `std::string`. `send_text` appends a 0 byte to the caller's text and rejects the message when it exceeds `ListeningMailSlot::max_message`. Neither side converts anything, so UTF-8 leaks onto the wire. The fix belongs at this boundary. I'll call `rtl::utf8_to_cp1251` before appending the terminator and `rtl::cp1251_to_utf8` on the slice before the first 0. That keeps every caller in UTF-8 and keeps the wire format in one place. Because the size check runs after conversion, it counts 1251 bytes. A text of `max_message - 1` Cyrillic letters is twice that length in UTF-8 but still fits. I'll switch the signatures to `rtl::AnsiString`, aliased as `lib::AnsiString`, and update the header comment to name both encodings. I still need to check what the converters do with characters that have no 1251 form.

The test should do four things. First, send "Бурение" to a raw reader and expect exactly the 1251 bytes plus the 0. Second, round-trip a Cyrillic phrase through a listener. Third, check that `max_message - 1` letters "Ж" are accepted and one more is refused. Fourth, check that the longest text reads back unchanged.